The decode budget for TIFF pages does not fully govern what a page read allocates. The true-colour reader checks the budget only after libtiff has begun its RGBA conversion on the live handle, and nothing stops libtiff itself from allocating more while strips or tiles are decoded. A hostile header can therefore still make the reader take far more memory than the page's data justify. Every page, at any depth, should be judged before anything is allocated, and the read should stay within what the budget allowed. When libtiff is refused an allocation, that should be reported as a bad TIFF, not as out of memory.

Today `ReadRGBARaster` does its own setup and the budget check together. It applies the alpha override or notes that unspecified extra samples mean opaque, calls `TIFFRGBAImageBegin`, and installs the raw CMYK put routines when asked. From the conversion's contig or separate layout it then works out which planes libtiff will read, and only then calls `TIFFPageWithinBudget`. So the true-colour path asks the budget after libtiff has already started work on the handle. `ReadTIFF` only asks for the 1, 8 and 16 bit readers, and only for plane 0. Once the budget has said yes, nothing caps what libtiff allocates inside its own decoding.

I want `ReadTIFF` to decide for every depth, once and up front, with the right planes. After that it should read the page through a fresh handle whose libtiff allocation limit comes from the area the budget judged. To do that, `ReadTIFF` has to know the planes libtiff's conversion will take before it reads anything. That logic sits inside `ReadRGBARaster`. Copying it would let the two drift apart, so I am lifting the setup into a shared `BeginTIFFRGBA`. It takes the handle and the read state, and it fills the image, the plane list and count, and the opaque flag. `ReadTIFF` calls it on the first handle, ends the image right away, and passes the planes to the budget. `ReadRGBARaster` calls it again on the second handle and then wraps the image in `RGBAImageHolder`. It has to run twice because the override and the raw CMYK choice are applied to a particular handle, and the first handle is closed before the real read.

The ownership has to stay straight. When `TIFFRGBAImageBegin` fails I return false without ending the image, as the current code does; the holder is only built after Begin succeeds, and I assume libtiff cleans up after its own failure. Once Begin has succeeded but no put routine exists for the layout, the helper must end the image itself, because no holder exists yet on either caller's side. On success the caller owns the image. The helper also resets the plane array to 0..3 and the count to 1 itself, so a caller's leftover values cannot leak in. `ReadRGBARaster` keeps the opaque flag it gets back and still handles allocation failure of the picture as `IS_ERR_NOMEM`. The budget call leaves it entirely, and its comment should say that the budget has already allowed the page.

With a limit on the handle, libtiff can now refuse an allocation partway through a decode. In `PutPage` I check `TIFFAllocationRefused` after every decode call, per strip band and per tile. If it is set, I stop and return false at once rather than filling grey and going on; the header describes this as setting error 20. Going on would just ask libtiff again for the same refused buffer on every band.

The rest lives in other files. `TIFFPageWithinBudget` gains a pixels output. `ReadTIFF` opens its first handle with a directory allocation limit, rejects unsupported depths before budgeting, and turns a refused directory read into `IS_ERR_BADTIFF`. It also reopens with `DecodeMemoryLimit(pixels)`, and the raw readers probably need the same refusal check after their decodes.

Tests should pin down a few things. A planar RGB page with alpha is budgeted on all four planes, not just plane 0. A page that passes the budget but makes libtiff need more than the limit ends with `IS_ERR_BADTIFF`, not `IS_ERR_NOMEM`, and does not keep allocating. Real tightly compressed pages, predictor ones included, still read. Peak memory on a forged header stays small.